When a standard data package is received, the operator can be asked about registering the sending unit before the package's members have all been checked against this installation's period files. A package that will be refused anyway can therefore still put questions to the operator first. A member whose fields do not match the local table is also reported as a damaged package, which is misleading. Every chosen member should be checked before any question is asked. A structure mismatch should be refused with a message that names the table, period and member, and a period file that exists but cannot be read should get its own message.

Right now `receiveStandard` makes one pass over the entries. For each entry it first calls `checkSendingUnit`, which may ask the operator about the sending unit's registration. Only after that does it call `prepareMerge` to extract the member and map its fields onto the target. So the failures in `prepareMerge` (a damaged member, fields that do not fit, a missing period file) can all come after the operator has already answered a question. The file's header already promises that receiving is all or nothing, but the order of the questions does not follow that. `prepareMerge` also returns only a bool. The caller can only tell "no target file" apart from the rest by calling `os::fileExists`, and everything else, field mismatches included, goes through `badMember`. Judging by the existing test case, `badMember` shows "数据包已损坏,不能解包!".

I will split the loop in two. The first pass checks names and paths, catches duplicate targets and runs `prepareMerge` for every chosen entry. It keeps each prepared merge together with its index, year directory, period directory and target. The second pass builds the `Plan` by asking `checkSendingUnit`, and adds a merge only for units that are not declined. This way a refusal always comes before any question. One alternative is to keep the single loop and just swap the two calls. That still lets member two fail after member one's question has been answered, so it does not meet the goal.

To give each failure the right message, `prepareMerge` will return a reason instead of a bool, with `why` still filled in. There are four reasons. A damaged member stays on `badMember`. A misfit shows a new message naming the table, period and member, and still reports `ReceiveResult::badMember`. A missing target keeps its current message and the `failed` result. A target that exists but cannot be read also reports `failed`, with a new message. I am also moving the loop that reads every record to run before the field mapping. A member that is both unreadable and mismatched is damaged first of all, and should not be reported as a structure difference.

There are a few edge cases. The duplicate check currently looks at `plan.merges`. A member whose unit was declined never gets into `plan.merges`, so a second copy of the same target would probably not be caught. Because the first pass now runs before any decline, I will track targets in their own set, which catches a repeated member no matter how the questions are answered later. The prepared merges keep their extracted work files alive until the second pass, which is what that pass needs. A failure of the unit list inside `checkSendingUnit` still ends in `badMember` as before.

The header comment of this file has to describe the new order: members are checked before any question, and a misfit is refused naming the table and period. The unpack form is being reworked alongside this, so that a failed showing does not leave a stale image behind, but that work is separate from this function.

The tests should cover two things. In the "member of other fields" case of the damaged-package test, the expected text should become the structure message naming table C10201, period 02 and MDATA.DBF. Every refused case in that test should also count zero `SeamEvent::Question` events and leave the installation snapshot unchanged. That question count is what shows that nothing was asked before the refusal.